Several test files still have lines that run past the project's column limit. The worst are one-line function bodies that build fixture paths from GK_TEST_FIXTURES, plus some long expectations. These files should be brought in line with the project's formatting so that a formatter check over the tests passes cleanly. Test behaviour must not change.

In this file, Demo() and ThreeSlides() are written as single-line bodies. Each returns GK_TEST_FIXTURES joined with a relative path under assets: one to shows/demo/demo.show, the other to demo/demo.show. Both lines fit within the formatter's width. The same pattern shows up across the test tree: FixturePath, Fixture and AssetsFolder are all one-liners of this kind, and there are long EXPECT_NE and ofstream calls too. So this is a style pass and not a logic change. I'll let the formatter decide the layout rather than pick my own. The style seems to forbid short functions on one line, so each body moves onto its own line, and long calls wrap at an argument boundary.

The path strings must come through character for character. That includes the odd fact that Demo() and ThreeSlides() point at different demo.show files, which is what the start-time test relies on. No new test is needed. The existing suites should pass as they are, and running the formatter again should produce no further changes. I should still look over the other test sources for anything this pass misses.